The summary dialog assembles each tally line in its own load code, from a caption lookup plus a number conversion. Form1 and the About box do the same with their own strings. The user-facing wording should come from one shared place, so every window words things the same way.

Today Form2::Form_Load builds a local array of the five labels, Label1 through Label5. For each TallyLevel it sets the label to CaptionOf(level).summary concatenated with forms::CStr of the count. The wording lives in the caption table, and the number formatting lives in the forms conversion helpers, so the string itself is only ever built inside Qt code. Form1 and frmAbout are moving to a shared texts module that returns std::string: DesignedCount, Decimal, AboutTitle, Version. So this dialog should ask texts::SummaryLine(level, count) for the whole line and only wrap it with QString::fromStdString.

Form1 now looks up its band controls by name through findChild. I'll do the same here using a kSummaryLines name table, which replaces the hand-written pointer array and drops the item_captions and convert includes. There is a risk: if a name in the table doesn't match the .ui file, findChild returns null and setText crashes. A test should load the dialog and check that each of the five labels shows exactly the text SummaryLine gives for that level's count.